The GUI test report is hard to read when something goes wrong. The settings file is checked twice, after the first and second start, but both rounds print identical check names, so a failure cannot be traced to a run. A failed screen capture shows up as a separately named check rather than as the screenshot check it breaks. When a message box appears on one page, that page's visibility and screenshot checks are skipped. The harness should also use the application's own settings definitions, including the cipher key, rather than a private copy that can drift.

Right now the harness pulls its settings helpers from a local header and defines kSettingsKey itself, next to the window class names and titles. CheckSavedSettings deciphers the file with that key. If the application ever changes its settings handling, this copy falls out of step and the test fails for a reason unrelated to the GUI. I want to include the application's settings header and drop the local constant, so the test deciphers with the same definitions the program writes with. I still need to confirm that the header declares the key under the same name, and that it provides VigenereDecode and LooksEnciphered, or whatever else the old local header supplied. While I'm in the includes, nothing here appears to use <cwctype>, so I'll drop it and let the build tell me if I'm wrong.

CheckSavedSettings runs once after each start, and every check name it produces is the same both times. Two "settings file is enciphered" lines in a report give no hint which start went wrong. I'll pass a label such as "after the first start" or "after the second start" and prefix every check name with it: written, CR LF ending, enciphered, eleven lines, language line, kept flag. The decoding and the line indices 9 and 10 stay as they are. Only the names change.

CheckScreenshot currently treats a failed capture as its own check, "screen capture of …", and then returns. The screenshot check never appears in that case, so the report has a different set of names depending on the failure. I'll build the screenshot check's name once and report a failed capture under it, with the detail "the screen could not be captured". When capture succeeds, the detail is the save error if saving failed. Otherwise it is the size, with ", one colour only" added when the image is a single colour. That's the same information as before, reordered so the save error comes first.

In CheckEveryPage, a message box on a page currently makes the loop skip everything else for that page. A stray dialog then hides whether the tab selection and visible page are right, and no screenshot is taken. NoMessageBoxShown already records the failure. After it fails, I'll call Settle on the process handle and main window with kSettleTimeoutMs, then carry on with the visibility and screenshot checks. I expect Settle waits for the window to become idle again, but I should check that it can't hang when a dialog is still open. A failed page change still skips the rest of the page, because nothing downstream makes sense without it.

I'll also remove the "not within 30 s" detail on the page-change check. It hard-codes a duration in text that has to stay in step with SelectPageAndWait's real timeout. I should look at what that function waits for before deciding whether a detail derived from the actual value is worth adding back.

For verification, I want a full run where the two settings rounds show clearly distinct check names, and the per-page checks and screenshots are present for every page. Forcing CaptureWindow to fail should produce exactly one failed screenshot check with the capture message. If I can provoke a message box on one page, the report should show that failure plus the visibility and screenshot results for the same page.